When the GPU refuses VF point writes during a settings restore or an apply, the user gets one warning box for every point written, which can mean dozens of identical popups. Every point should still be written, but each pass should show just one box.

Today SetVfPointOffset calls ShowMessage on every failure: the info read, an invalid index, GetControl and SetControl. A narrowed graphics offset range makes each point's SetControl return -5, so each point pops its own box. The restore test only checks that the message appears somewhere, so it never catches the flood. I want a scoped pass object, GpuAccess::VfWritePass, that the caller holds for the whole loop. Failures inside it go through ShowVfFailure. The first one records its status and is shown, and later ones are only traced. That way the debug log keeps every later failure and the pass can report a status back to the apply. Once the pass ends, the next failure is shown again.

I am not stopping at the first failure, because later points and the memory domain should still be tried. A fixed point's NOT_SUPPORTED stays trace-only.

The restore callers need to open a pass around their point loops. That still needs a look. The restore test should count exactly one -5 box, not just check that it exists.